Two workstations can hang for good on PostgreSQL. Reservation X is merged into T's bill, so T's account contains X, which has the lower id. If one workstation settles T's account while the other merges a third reservation U into T's bill, the two wait on each other and neither ever finishes. Both actions should always complete. Whichever one gets in first should finish, and the other should act on what the first left: either the settlement includes U, or the merge is refused because the account is already settled. The outcome must stay consistent on both backends.

Settling and merging both lock the DESTINE rows involved before they change anything. Settling T's account locks the account's reservations in the order their bills joined it, which means T first and then X. Merging U into T's bill reaches X before T. On PostgreSQL, with FOR UPDATE row locks, the two transactions can each hold one row and wait for the other's, and neither is ever released. SQLite does not see this, because its write transaction already excludes every other writer. That is why the problem shows up only on PostgreSQL.

The underlying cause is that the two paths take the same locks in different orders. I could special-case the merge so it locks the owner first, but any other path that needs more than one reservation could deadlock in the same way. The robust rule is that everything locks DESTINE rows in ascending id. LockDestines already takes a list. The single-row LockDestine and its readDestine helper invite ad-hoc ordering, so I'm removing them and sending the callers through the list form. I expect that is where the sorting belongs, but I still need to confirm that every settle and merge caller goes through it. GetDestine becomes a plain unlocked read returning a Result. The bill lookups, including GetBillAccount, now also return a Result, so the test's account helper has to unwrap it with value().

Once both sides lock X first, whichever one gets X wins outright. If the merge wins, U joins T's bill and the settlement then covers all three bills. If the settlement wins, the account is settled, and the merge must see that on what the settlement left and refuse with 合并失败！. On PostgreSQL the order is deterministic under the race harness, so merged should equal mergeFirst. On SQLite I won't pin which side wins, only that the result is consistent.

The new test builds three reservations and checks that X < T. It merges X into the bill of t.bills[1], then races the settlement of T against merging U into that same bill, in both orders. It uses race with X and T held as DESTINE rows, so the contention is actually exercised. It should pin several things:
- no errors from either side;
- the settlement reports 结账成功！;
- the merge text matches its changed flag;
- PAY_BILL holds 3 rows if merged and 2 if not;
- the amount due is 110.0 if merged and 80.0 if not;
- X ends JF4, and U ends JF4 if merged and JF1 if not;
- the account still owns exactly one bill.

It should also check that the findings checker is empty afterwards.

The existing neighbouring race test covers the reverse shape and should keep passing unchanged. This new case is the one that would have hung before.